Every parameterized test file repeats the same two pieces of boilerplate: a PrintTo overload so gtest shows a case by its name rather than its raw bytes, and a lambda that turns the case's name field into the test name. The copies tend to drift. One shared way of naming and printing cases is wanted, used the same way in every file.

In this motion-command test, Credential gets its own PrintTo that writes c.name to the ostream. INSTANTIATE_TEST_SUITE_P gets a lambda that wraps info.param.name in a std::string. The stream, request-text, queued-command and running-viewer tests do the same thing for TextCase, Healthy, Fault, Storm, CommandCase and MotionCase. Some of those copies carry an explanatory comment and some don't. Every one of these structs has a leading const char* name, so a single generic helper in tests/common/case_name.h can serve them all. It provides a test::PrintTo template and a test::CaseName() functor that reads param.name.

PrintTo is found through lookup from inside gtest's printer, and the struct lives in ovix's anonymous namespace. So each file brings it in with using test::PrintTo, and I need to check that argument-dependent lookup actually reaches it there. Once the hand-written overloads are gone, <ostream> is no longer used and its include comes out. The thing to verify is behaviour: the test names stay WithoutCredential and WithCredential, and the printed parameters still show names, not bytes.